The database's exec call reports a statement that works as false, so tests that make the activity store read-only read as if that step should fail. It should report success as true, the way insert() and save() already do.

Right now every test that switches the store read-only or back writes ASSERT_FALSE(store.context().database().exec("PRAGMA query_only = 1")). The same goes for the PRAGMA max_page_count limit in the full-disk import test. So exec probably returns an error-like value that is empty when the statement works. Next to ASSERT_TRUE(store.context().insert(...)) and ASSERT_TRUE(store.context().save()) a few lines away, that reads backwards. It is easy to miss that the setup step passed at all. Once exec answers true for a statement that runs, each of these assertions has to flip, or every fixture fails at its first PRAGMA.

I'm flipping the assertions rather than wrapping them in a negation helper, so the tests read the way the API now behaves. The lambdas in the photo tests that pick between "PRAGMA query_only = 0" and "= 1" need the same flip. Other callers of exec outside these tests still need a look for checks that rely on the old meaning. Setting query_only returns no rows, so success must not depend on a result set. The tests should pin down that turning query_only on and off and setting max_page_count each report true, while the store-refusal messages stay as they are.